When a listing contains a code point that no character is assigned to, such as U+0378 or the noncharacter U+FFFE, the missing-glyph message currently tells the user to install a font package. This is usually the package for whatever range the code point falls in. No font can ever have such a character, so the advice is wrong and sends people looking for packages that cannot help. The message should say plainly that no character is assigned to these code points and that they are drawn as boxes. Private-use code points should keep their own explanation.

Today font_package walks the kPackages ranges and returns the package of whatever range holds the code point. It returns an empty string only for the private-use ranges. An unassigned code point inside, say, the Greek block therefore gets that block's package. MissingGlyphs::message groups code points by package, and it treats the empty key as meaning private use. That explains the wrong install advice. I want font_package to return empty for unassigned code points before it looks at the ranges. GLib's g_unichar_type already knows which code points are unassigned, and it reports noncharacters like U+FFFE and U+10FFFF as G_UNICODE_UNASSIGNED too, so I don't need a hand-kept table. The answer depends on the Unicode version of the GLib the program is built with, and I should say so in a comment.

Once empty no longer means only private use, message has to tell the two apart. Grouping by the empty package and adding a second map would be clumsy. Instead I key the code points that have no package under synthetic names that start with a space, " private" and " unassigned", so they cannot collide with a real package name. A small is_private_use helper covers U+E000–U+F8FF and the planes from U+F0000 upward. The unassigned group gets its own text, "(no character is assigned to them); drawn as boxes". The header comment of font_package needs updating to match.

Tests should check that font_package returns empty for 0x0378, 0xFFFE and 0x10FFFF while U+E000 stays empty. A message test should check that U+0378 gets the unassigned wording and that the private-use wording stays as it is.